Our test suites each carry their own scratch-directory code. The journal tests have a helper class and a file reader in their support header. The command-line example tests build a randomly named folder and have their own file slurper. The format-file tests make a folder under gtest's temp location that is named only after the test. These copies differ in how they name, clean up and read files, so a fix to one never reaches the others. I want every suite to share one scratch-directory helper and one whole-file reader, and the existing tests should keep passing unchanged in what they check.

Today the journal test support header defines `TempFolder`. Its constructor builds a path under the system temp directory from the suite name, the test name and the process id. It removes anything already there and creates the folder, and its destructor removes the folder again. It also has `Write(name, bytes)`, which writes a file in binary mode and returns the file's path, and `Path(name)`, which only forms a path. Next to it sits `ReadFile`. The CLI example tests repeat this work with a `random_device` suffix and a `Slurp` function. The format-file fixture repeats it again, naming its folder after `::testing::TempDir()` and the test name with no pid, so two concurrent runs of one binary could probably step on each other.

There is no single behaviour here to fix. The problem is duplication: three ways to make, name and clean a scratch folder, and three whole-file readers. I'll write one `TempDir` under `support/TempDir.h` and one `ReadBytes` under `support/FileBytes.h`, and switch each suite over. I'm choosing one small shared class over keeping `TempFolder` and just moving it. The journal version reads `current_test_info()`, which ties it to running inside a gtest test body or fixture. The shared helper should work in the `Examples` helper and in fixtures alike, so it needs a clear, uniform naming scheme.

For the interface, I'm renaming `Path(name)` to `File(name)` and keeping `Write(name, bytes)` returning the path string. `Path()` with no arguments gives back the directory as a `const std::filesystem::path&`. That reference is what `Examples::Dir()` and the format test's `ListFormatFiles(dir.Path().string(), ...)` and `create_directory(dir.Path() / "e.for")` need. The name `File` says plainly that it yields a file's location inside the folder, and it leaves `Path` free for the folder itself. In this journal database test file the change is then mechanical: the using-declaration, each local `dir`, and the `dir.Path(...)` calls become `dir.File(...)`.

Some edge cases matter. `MissingNamelessAndForeignFiles` opens `dir.File("")` and expects `CannotOpen` because that names the folder itself. So `File("")` must still resolve to the directory, even with a trailing separator, and not to some new file. `RereadsAFileThatChanged` renames `changing.jdb.new` over `changing.jdb`, so both must land in the same folder. `SurvivesEverySingleByteCorruption` rewrites one path many times, and `Write` must truncate each time. `EveryThreadHasItsOwnAccessState` only reads a file that was written before the threads start. The `JournalMatching` fixture holds the folder as a member, so construction and cleanup follow the fixture's lifetime.

Other code has to move too. The `JournalMatching` tests switch to `TempDir` and `File`. The CLI tests drop `Slurp`, the random naming and their destructor, and their `<iterator>` and `<random>` includes. The format-file fixture keeps its `Path`/`Write`/`Read` wrappers but forwards them to the shared helper and `ReadBytes`. The journal support header drops `TempFolder`, `ReadFile`, `<filesystem>` and `<fstream>`. I still need to check for remaining `ReadFile` callers, and check that `support/` is on the test include path. The include there for little-endian helpers also moves from `refstore/` to `storage/`, so that header's new home needs confirming.

The existing tests stay as they are, and their passing shows the switch kept behaviour. Beyond that, a small test of the helper itself should pin down a few things. The folder exists after construction and is gone after destruction. `Write` returns exactly `File(name)`, and reading it back with `ReadBytes` gives identical bytes, including NUL and 0xFF. `File("")` refers to the folder, and two instances never share a directory.